The dialog walk tests only the edit boxes that belong to sliders. A dialog can also hold an ordinary, shown, enabled and editable text box that is not a slider's. The walk passes over such a box in silence, so nothing is ever typed into it or checked. Each such box should now be reported, unless it is a known text box, such as a name or a title, listed for that dialog.

Right now, walkUnits opens each dialog and takes its boxes from boxesOf. It presses OK with no edit and checks that the stored bytes stay the same. The edits it types into come from the sliders. Any other QLineEdit in the dialog stays invisible to the walk. So a new numeric box added as a plain edit, and not as a TessSlider, would slip by with no edit flag, note or refusal checked. I want to flag these boxes instead of trying to drive them. The walk knows nothing about what a plain edit holds or how it should reject input, so typing into one has no defined check. Reporting it makes whoever adds the box either turn it into a slider or state on purpose that it is text.

The fix is to collect the edits of every TessSlider in the dialog. Then I go through all the QLineEdits and skip any that is hidden from the dialog (isVisibleTo), disabled, read-only, or a slider's own edit. Whatever is left gets reported by its ControlId, unless it is in the dialog's notSliders set. That set has to be filled from a per-dialog table of text boxes. From what I know now, that means Other Labour 102, Project Description 2870 and Silviculture 130, each with a short reason. The check belongs right after the dialog opens, before OK is pressed, and it runs for both metric and imperial. A test should show that the listed dialogs report nothing, and that an unlisted plain edit produces a message naming its box id.